The league office reads printed match reports back by their code, from KLW's own PDF or from a scan. PNG, JPEG and PDF scans are checked today, but TIFF is not, and TIFF is what many document scanners save, often with several sheets in one file. TIFF should always be readable: a single-page TIFF gives its record, each page of a multi-page TIFF is checked on its own so a code on a later page is found, and a damaged .tif file gets the same "picture cannot be read" message as a damaged JPEG.

The read-back test writes its fixtures once: a scanned page at 150 dpi saved as PNG and JPEG, a blank page, a scanner-style PDF of three pages with the code on page 2, and a PDF with no code. Data rows map each file to a string with one character per page, "R" where the record is found and "-" where it is not. A separate table pairs broken files with the message the user should see. TIFF appears nowhere. In the neighbouring size-limit test, the TIFF rows are guarded by `klw::intake::imageFileSuffixes()` containing "tif". So TIFF has so far been treated as optional, probably tied to whether a Qt image plugin is present. I am dropping that guard, which means TIFF has to be readable in every build. How intake reaches that still needs a look on the production side.

The single-page case is simple. `page.save(path("seite.tif"))` writes a TIFF, and a row expecting "R" goes next to the PNG and JPEG rows. The multi-page case is the one that matters for scanners, and Qt cannot produce it because its writer saves one page per TIFF. I could pull in libtiff for the test, but that adds a dependency just to build one fixture. A baseline TIFF is small enough to write by hand, so I am adding a helper, `tiffOfPages`, that builds an uncompressed grey TIFF with one strip per page.

The helper writes a little-endian header ("II", 42) whose first-directory offset starts as zero and is patched afterwards. For each page it does the following:
- converts the page to `Format_Grayscale8` and appends exactly `width` bytes per row, because QImage pads its scanlines and the padding must not end up in the strip;
- pads to an even length, since directories must start on a word boundary;
- writes that directory's offset into the previous link with `qToLittleEndian`;
- writes nine entries: width, height, 8 bits per sample, compression 1, photometric 1, the strip offset, one sample per pixel, rows per strip equal to the height, and a strip byte count of width times height.

A zero next-directory link ends the chain. Each entry has a count of 1, and SHORT values fit in the low half of the value field in little-endian order, so writing every value as a 32-bit word is valid.

Page order is the edge case I care most about. The two-page file puts the blank page first and the coded page second, and expects "-R". That proves the reader walks every directory instead of stopping after the first one, and that the result for each page stays in its position. The blank page has the same size as the scanned page, so both directories are identical in shape. The only differences are the pixels and the offsets.

For broken input, a file named kaputt.tif containing "kein Bild" must produce "Das Bild kann nicht gelesen werden.", the same text as a broken JPEG. It must not fall through to "Dateien dieser Art liest KLW Liga nicht." because of its suffix. This checks that .tif is treated as a picture type and that a decoding failure is reported as such.

Taken together, the tests pin down four things: the TIFF suffix is always accepted, a one-page TIFF yields "R", a two-page TIFF yields "-R", and junk with a .tif name gives the picture error. The unguarded rows in the size-limit test also require that page counts and dimensions are taken from a TIFF's header before its pixels are decoded, with the existing messages about 100 megapixels and 300 pages.